The main window manages its shared image list and tray icon by hand, with raw pointers and manual deletes. The tray teardown is written out twice, in the destructor and in shutdown. Ownership should be explicit and teardown should live in one place, so the two paths cannot drift apart or free something twice.

Right now `images_` and `tray_` are raw pointers. The destructor deletes the image list. The tray is removed in two places with the same steps: call `RemoveIcon`, then delete. The destructor's copy never nulls `tray_`; the `ShutDown` copy does. It is easy to imagine one copy being changed and the other not. I will make both members `std::unique_ptr`. `BuildTray` will use `make_unique<TrayIcon>`, the constructor will `reset` the image list, and `SidePane` will get `images_.get()`.

A plain unique_ptr on the tray is not enough, because `RemoveIcon` has to run before the object is destroyed. So I am adding one private `RemoveTray` helper. It returns early when `tray_` is null, then calls `RemoveIcon` and resets. Both the destructor and `ShutDown` will call it. It has to be safe to call twice, since `ShutDown` probably runs before the destructor, and it has to work when the desktop has no tray at all. A test should check that the icon is removed exactly once in each case. The image list is still owned by the window and is released when the window goes away.